When a solid fill is held back and then an image is drawn over part of it, writing the fill out later is slow. The area left to fill is kept as a general region, and the part the image covers is cut out of it. That region work, plus the per-pixel write loop, costs a lot on the common path of "fill a rectangle, then blit a picture into it". We want the deferred fill written out faster: the same pixels, the same clipping to the DC's shared clip, and the covered part still left alone. Visible output must stay the same.

Right now `WaitFill` stores the fill as a `QRegion` built from one rectangle. `UncoverWaitingFill` subtracts each covered rectangle from it, and `DrawWaitingFill` intersects it with the image rect and, if there is one, with `dc->sharedClip`. It then walks the resulting rectangles and writes the colour row by row with `std::fill_n`. Each of those steps builds or changes a region, and the region subtraction in particular allocates and splits rectangles. All of that happens on a path that usually has one fill rectangle and at most one hole.

The pattern I'm targeting is that the image drawn next draws the fill first, so a fill only needs uncovering once. That lets me keep the fill as a plain `QRect` and the hole as a second `QRect`. `UncoverWaitingFill` sets `hole = covered & area` instead of subtracting. A later uncover replaces the hole rather than adding to it. That is fine because of the once-only pattern, but it is an assumption I should check at the call sites. An empty `covered` now just gives an empty hole, and the old `!covered.isEmpty()` guard had the same effect.

When drawing, I split the clipped fill (`all = area & image->rect()`, `hole = hole & all`) into at most four bands: above the hole, below it, and left and right of it on the hole's own rows. If the hole is empty, the first band is simply `all` and the rest are empty. Where the hole touches an edge of `all`, the band built from points gives an inverted rect, which `isEmpty` rejects, so nothing is written twice or out of bounds. I'll make sure the band arithmetic uses `top()-1`, `bottom()+1` and so on, so the bands exactly tile `all` minus `hole`. If there is a shared clip, I intersect each band with each clip rectangle instead of building one region. Clip rects from a region don't overlap, so each pixel is still written at most once, and an empty intersection just skips the row loop. I keep `QRegion` for the clip itself, since that is what `sharedClip` already is.

For the write itself, I replace `std::fill_n` with a loop in fixed blocks of 16 plus a leftover loop, so the compiler emits vector stores even at -O2. The stride is read once. The bits are still taken via `constBits()` cast away, as the existing comment explains, so that the image isn't detached.

A test should pin down these cases, comparing the pixels against the old region-based result: a fill with no hole, a hole in the middle, holes touching each edge and corner, a hole covering the whole fill, a hole partly outside the fill, a fill partly outside the image, and a fill under a multi-rectangle shared clip. It should also check that the pixels under the hole are left as they were, and that widths under, equal to and over 16 all fill every pixel.